The record cursor still speaks Qt SQL directly: it holds QSqlQuery objects and reads column names through QSqlRecord. Now that the store is moving to a single database layer that picks a SQLite or PostgreSQL engine when it opens, this file is one of the last places tied to QtSql. Move the cursor onto the store's own query handling so that both engines serve it the same way. Reading, locking, storing and inserting rows must behave as before. When a class's configuration has vanished, the failure should say it was not found.

Today the cursor holds a const pointer to Database and builds QSqlQuery objects locally in reload, loadAll, load, lockRow and in the owner check inside insert. It hands each one to mDb->exec. In lockRow it takes query.record() and walks record.count() and record.fieldName(i) to pair column names with values. When no columns are asked for, it skips the server's rowid column. That ties the cursor to QtSql. The Database header now exposes its own Query class, which wraps a ResultRows from the engine and is filled by Database as a friend. So QSqlQuery has no place left here, and the QSqlQuery and QSqlRecord includes can go.

The switch is mostly mechanical: every QSqlQuery becomes Query, and select takes a Query&. For lockRow, Query offers columnCount() and columnName(i) in place of the record. I read the name once per column into a local and use it both for the rowid check and for the column list. When columns were given, the stored names still come from columns.at(i), as they do now. When no columns were given and the engine reports no rowid column, as in SQLite, nothing is skipped. When the query produced no rows object, Query returns zero columns and an empty name. next() is already false in that case, though, so lockRow returns the empty optional before reaching the loop.

The harder part is const. The methods used to be const, and the cursor stored a const Database*. Running a statement through the new Database probably needs a non-const object, since the engine and its state live inside Database. The header also changes openBeside to take Database& for the same kind of reason. So the constructor takes Database&, mDb becomes Database*, and load, store, lockRow and select lose their const qualifiers. I could keep const by making mDb mutable or by casting. That would hide the fact that these calls do change connection state, so I drop const honestly. Every caller that builds a RecordCursor from a const Database, or calls load or store through a const cursor, will need a look. The header has to change in step, and it forward-declares Query instead of QSqlQuery.

In insert, the failure for a deleted configuration now carries Fault::NotFound, matching storedPackageName in the data store. A caller can then tell "gone" apart from a general database error instead of parsing text. The message text itself stays the same: the "what" line, then the sentence that names mSource.mMatchValue. Only its indentation changes with the reformatting.

Other things to check around this. In reload and loadAll, errors met while stepping through rows used to surface through lastError. Query now has error(), and DataStore returns mDb.failure(what, query.error()) after its loop. I should check whether reload and loadAll ought to report step errors the same way rather than quietly ending with fewer keys. Compare is static and untouched.

Tests should cover several things. lockRow with an empty column list must return the row's named columns without rowid on both engines. With explicit columns, it must return them in the order asked. load on a deleted key must give an empty optional. store must still detect another client's change. insert into a class whose configuration was deleted must fail with the NotFound fault and the same message.